The UI test for the "Тахеометрия" page fills in the manual 3D station by hand with its own copy of the worked example's field values. The same example also lives in the shared tacheometry test support. The page test should use that shared example so the two copies cannot drift apart.

Right now fillManual3D sets every field of the piket by hand. It turns off ckbAutoManual and sets the station and orientation names and coordinates, the instrument heights, template 1 and two pickets. Only then does it call ShowPicket and emit workChanged. These values are the worked example the tacheometry tests already rely on, so a second literal copy in the page test is a maintenance risk. I'll include the tacheometry PiketTestSupport header and call kalimor::test::ApplyWorkedExample(p, 1). Then I rename the first picket to "12", because this test depends on that name.

I still need to confirm that ApplyWorkedExample with argument 1 sets all the same fields as the hand-written block. Those are the manual flag, the station and orientation names, coordinates and heights, the template index, the picket count and both pickets' values. If anything differs, the page assertions will change. The test should still show the picket after the call and still signal workChanged. Its existing expectations should pass unchanged. The fuzzer getting its helpers from a shared FuzzChecks header is part of the same clean-up of duplicated test code.